With nine channels the data grid takes a fixed width that can eat half the screen and crowd the plot, and the user cannot resize the grid, plot or channel panels. The panels should be resizable by dragging, and the chosen widths and window geometry should survive re-initialisation and the next start.

Today the grid, the oscilloscope and the channel panel sit in a plain horizontal layout, and PrepareGrille fixes PanelGrid's width to the column count times the default section size plus 16. With many channels that width grows, and nothing lets the user trade it for plot room. I am putting the three panels in a QSplitter, with the plot as the only stretching child. The grid's computed width becomes a maximum, and PrepareGrille sets sizes only while the user has not yet chosen any. That means I need a flag, separateurRestaure_, and in the command wiring I connect splitterMoved to set it. LitReglages also sets it when restoreState succeeds. This way InitAttente, which redoes the grid set-up, no longer undoes a drag.

The edge cases are a splitter that is not yet visible or has a zero total width, where sizes are skipped. Another is the multimeter view, whose widths must not be saved, and whose panel must re-lay itself out on resize. A test with nine channels at 1600 pixels wide should check that the plot stays wide and the grid stays narrow. It should also check that a dragged width holds through InitAttente and comes back with the geometry after a restart.